When creating a new project or starting the program fails because a folder cannot be made, the user gets one generic "file error" box. It does not say which folder, what was being attempted, or why: missing parent folder, write protection, or a full disk. A project name that simply cannot be a folder inside the work folder gets the same vague file error, as if the disk had failed. The user needs a message that names the path, the operation and the likely cause, and a separate, clear refusal for an unusable project name, so they can fix the problem themselves.

Today `IniciarEstado` and `CrearProyecto` check the work folder with `ExisteCarpeta` and fall back to `QDir().mkpath`. On failure they call the argument-less `MostrarErrorArchivo()`, which only shows message 1334. `CrearProyecto` also folds a null `nombre` into that same branch. So a name that cannot be a folder is reported as a disk failure. The later `mkdir(*nombre)` failure likewise loses the path and the system error. The cause is structural: nothing carries what failed, where, or with which errno up to the message box.

The folder helpers already route through a failure record. `CrearCarpeta(path, &fallo)` fills a `FalloArchivo`, and `MostrarErrorArchivo(fallo)` turns it into text with the operation, the native path and a cause from `CausaDe`. The argument-less overload is going away, so every caller in this file has to move to the new form. The null-name case gets its own `MsgBox` with message 2314 under the Mensaje(55) title, and the previous project is kept, as before.

For the direct `QDir::mkdir` call I can't get an error from Qt. I set `errno = 0` just before it, inside the `else if` initializer, and build the record with `FalloDelSistema(CrearCarpeta, carpeta)`. That way any errno read comes from that mkdir and not from a stale earlier call. This needs `<cerrno>` here. `carpeta` is probably the project folder path computed earlier in the function; I should confirm it is the joined path and not just the name. One edge case is mkdir failing with errno still zero. For a folder creation `CausaDe` does not probe the place (that only happens for writes), so the user gets the generic cause sentence. That is acceptable.

Tests should check that a null name shows 2314 and not the file error, with the old project kept. A work folder under a read-only parent should give the "protected" cause with the path in the text. An existing project folder name should still reach the 57 branch unchanged.